Saving a user sheet today accepts an empty password, both for a new user and when an existing user's password is being replaced, which leaves accounts open with no password at all. Any logged-on user can also create, edit or delete accounts, not only an administrator. Saving and deleting users should be refused for non-administrators. A user should never end up without a password.

Right now saveUser checks the required fields (login, name, first name), then checks that password and confirmation match whenever a password is being set. That is always the case for a new user, and for an existing one only when keepPassword is false. Two empty strings match, so a blank password passes. Neither saveUser nor deleteUserRefusal looks at the caller's role. I will put a guard at the top of both that returns the message from administratorRefusal(session()) when it is not empty. The check sits in the core, not only in the form, so every caller is covered. For the password, I add a refusal for an empty password whenever one is being set. It runs before the mismatch check, because an empty field is the clearer thing to tell the user. It needs its own UserField::Password value so the form can focus the password box instead of clearing the confirmation. The header comments need updating to match.

The tests have to log on an administrator by default in init(), or every existing save test would now be refused. Tests should cover three things. A new user with no password gets the "mot de passe est obligatoire" message and the Password field. An existing user loaded with keepPassword false and a blank password is refused the same way. Nothing is written for the refused login.